quarnel has no way for AI assistants such as Claude Code to use its part lookup as an MCP server. I want a `quarnel mcp` subcommand that serves the lookup tools over standard input/output against a chosen backend. I also want `quarnel install --mcp` to register that server in the current project's .mcp.json, so assistants can call quarnel directly instead of shelling out.

Right now the dispatch table in this file maps seven subcommand names, serve through completions, to handlers. Most handlers pull their alternative out of the `Commands` variant and pass the outcome to `finish`. `run_install` ignores its argument and calls `cli::run_install()` with nothing. The table's comment requires one row per variant alternative, in the same order. Because `lookup::McpArgs` goes into the variant between `app::AppArgs` and `Install`, the new "mcp" row has to sit between "app" and "install", and the array grows to 8. If the order slipped, the wrong handler would run.

`run_mcp` forwards to `lookup::run_mcp`, which needs the `lookup/mcp_stdio.hpp` include. `run_install` now reads `Install::mcp` and turns it into `WriteMcpConfig::yes` or `no`. I use a named enum here rather than a bare bool so the call reads clearly. The parser's reader table, the command-line builder and the `Commands` variant all need the same ordering. Tests should pin down the listing order, the default of no `--api` for mcp, `install` with mcp false by default, and `install --mcp` setting it.